The planning grid shows each room's days only as coloured cells under a bare day-of-month number. Several things are missing. You cannot tell which column is today. You cannot see the weekday. You cannot see who occupies a cell. A guest who should have left but is still present does not stand out. Nothing takes you from the planning to that guest's record.

The wanted behaviour:
- Each day header shows the weekday's letter above the date.
- Today's header and column are marked.
- A cell's tooltip names the guest and the stay.
- An overdue guest's run of days is outlined in red.
- Double-clicking a guest opens that guest's client card.

Today the model's headerData answers only Qt::DisplayRole on horizontal sections from 1 onward, and only when the grid's first date is valid. It returns the number of m_grid.day(section - 1). A day cell's data gives its background colour from PlanningGrid::state(code) and its raw code under Qt::UserRole, and nothing more. The view has no delegate of its own and reacts to nothing but layout. So the grid carries no notion of today, occupant, or lateness.

Most of the knowledge needed belongs in the grid, not the widget. I expect PlanningGrid to gain a weekday letter, a todayColumn, a tip(row, day) and an overdue(row, day), with the page holding a settable today so tests can fix the date. Working out who is overdue is the hard part. A guest is still present past their leaving date, so they keep the room up to today, except where a later booking in the table claims a day. That logic lives in the grid and its own tests. The widget only has to present it.

In the model I add a ToolTipRole and a custom OverdueRole, set at Qt::UserRole + 1 so it does not collide with the code under UserRole. The header now answers several roles, so I restructure it into a switch. The display text becomes the weekday letter, a newline, then the day number. Background and foreground are today's colours only on today's section and an invalid QVariant elsewhere, so the style's default stays intact. The grid counts days from zero while the view puts rooms in column 0, so a model-level todayColumn shifts by one and keeps -1 for "not in this period". I expose kToday and kTodayText as static colours so the test can compare against the same value.

Cell colours already carry the booking state, so the today frame and the overdue outline have to be drawn over them. A delegate that paints the default first and then adds thin filled strips is the least intrusive way to do that. The alternatives are worse. Changing the background colour would lose the state information. Per-cell borders in a stylesheet cannot tell where a run begins or ends. For the overdue outline I draw the top and bottom strips on every overdue cell. A left strip goes only where the previous column is not overdue, and a right strip only where the next one is not. That way a contiguous run reads as one box, and a gap left by a later booking splits it into two boxes. The neighbour check must treat column 0 as not overdue. siblingAtColumn past the last column gives an invalid index whose data is empty, so the right edge closes on its own. Room cells in column 0 are skipped entirely.

For navigation I connect the view's doubleClicked to a private slot. The slot ignores column 0 and asks the page to aim the client page at the guest behind that cell. It emits clientCardRequested only if a guest was found, so an empty cell does nothing. The record window probably needs wiring elsewhere to switch to the client page on that signal; that still needs a look.

Tests should cover several things:
- The header text shows the letter over the number, e.g. "D\n4".
- Only today's header column has a background, and it equals kToday.
- The overdue flags across a run interrupted by a later booking.
- The tooltip text.
- The signal spy fires on a real click followed by a double click on a guest cell, and does not fire on an empty cell.